Form code across the app, including the calendar ("koyomi") configuration form, gets its button glyphs through a helper in the general-purpose Mkutil2 utility module. That ties a pure UI concern to a grab-bag dependency. Glyph lookup should come from a dedicated resource-bitmap module. Every form should still show the same icons, so Mkutil2 stops being a dependency just for icons.

In TconfkoyomiForm::FormCreate the help, previous, next, rollback and close buttons each get their icon from Mkutil2::GlyphIcon with a resource key ("HELP", "LEFT", "RIGHT", "UNDO", "CLOSE"). The include of foundation/Mkutil2.h is probably there only for that. The same pattern appears in the holiday, budget, password, mail settings, first-boot and calendar detail forms. So glyph lookup is spread across callers of a general utility header. I want those callers to depend on a focused foundation module, Resbitmap, that owns resource-bitmap access.

I'll make a mechanical swap: replace the include with foundation/Resbitmap.h and call Resbitmap::GlyphIcon with the same keys. I'm not keeping a forwarding wrapper in Mkutil2, because every caller moves at once and there's no reason to leave two entry points. The function has to keep the same signature and return a QIcon, since the calendar detail form calls .pixmap() on the result. I still need to check whether anything else in this file uses Mkutil2. Nothing in FormCreate does, but the rest of the file needs a look before I drop the include. A test should pin down that each key still gives a non-null icon, and that an unknown key behaves as it did before.